The markup bounds the .xlsx reader enforces and its asking cadence are private constants in the reader's source file. That covers the tag size, attribute count, nesting depth and namespaces in scope, and how many inflated bytes pass between asking the caller whether to go on. Tests and other code cannot refer to these values, so any test that builds a part just over a bound, or counts how often the caller is asked, has to copy the numbers and can drift from them. The values should be reachable from outside, with the reader's behaviour unchanged.

The reader's source file now defines five constants locally. AskEveryBytes is 64 KiB. It drives Pace, which starts its byte count at that value so that the first bytes ask at once, and re-asks in beforeBytes once the count reaches it again. The same value also caps how many bytes one unzReadCurrentFile call inflates. MaxTagBytes, MaxTagAttributes, MaxDepth and MaxNamespacesInScope bound the markup before Qt's XML reader sees it. Because they live in an anonymous or file-local scope, nothing outside this file can name them.

I'm moving them into the shared header. The four markup bounds go into a namespace, xlsxMarkupLimits, next to sheetLimits. Their long explanation of why Qt's reader needs them comes along, so it stays attached to the values. The ask interval goes into workbook_detail as BytesBetweenAsks, beside the readXlsx/readXls declarations. That keeps it marked as an implementation detail rather than a public limit like the markup ones. The new name says what the number is, a distance in bytes, instead of an action. I could have kept everything in the source file and exposed getters, but inline constexpr in the header is simpler, keeps compile-time use, and matches how sheetLimits is already done. In the source file a using-directive for xlsxMarkupLimits lets the existing uses of MaxTagBytes and the others compile unchanged. The uses of AskEveryBytes in Pace, its comment, its initial m_bytes and the read cap in the zip device switch to BytesBetweenAsks. I should check that this file is inside workbook_detail, or reaches it some other way, for the unqualified name to resolve.

The values stay identical: 1024 * 1024, 256, 256, 64 and 64 * 1024. Behaviour should therefore not move at all. I need to watch that the using-directive doesn't collide with any other MaxDepth-like name in this file. I also need to check that no other source file already defines these names at namespace scope, which would now clash.

Tests should use the header constants directly. One builds a part with a tag of exactly MaxTagAttributes attributes and one more, and likewise for depth and namespaces in scope. Another has a keepGoing that counts calls and checks it is asked once at the start and then about once per BytesBetweenAsks inflated bytes. A third confirms that answering no cancels the read.